The test-access helper can only run a sort with the engine's counters on. Tests and benchmarks that want to check or time the same algorithm without counting have no way to load given keys into the engine and sort them that way. They need that path to compare results against the counted sort, or to measure what counting costs, and its keys should be loaded exactly as the counted path loads them.

Right now TAccesoPruebas::Contar does everything inline. It grows the engine with CrearTams(n, n, 1) when n is not below FVector.size(). It writes the sentinel TAlgoritmos::Centinela at position 0 and copies the keys into positions 1..n with an index loop. Then it zeroes the four counters and calls Ordenar. The engine now has an uncounted entry point, OrdenarSinContar, because it sorts through a policy template, but the helper cannot reach it with the same loading. I could copy the loading code into a second function. Two copies of the sentinel-and-sizing logic would drift, though, and a mistake in one would make the counted and uncounted runs start from different vectors.

So I move the loading into one static Cargar that both paths call. I swap the index loop for std::copy into FVector.begin() + 1, which needs <algorithm>. The size check keeps the same >= comparison, so a vector of exactly n elements still grows, because slot n must exist once slot 0 holds the sentinel. The new OrdenarSinContar loads, then calls the engine's uncounted sort with claves.size(). It leaves the counters alone and returns nothing. A test should pin down that, on the same keys, the uncounted sort leaves FVector ordered (Ordenado(n)) and equal to the vector the counted sort returns. It should also cover the empty input and an input large enough to force CrearTams.